When the probe comparison against the independent renderers fails, the saved side-by-side image only shows the unrotated picture. That makes failures that depend on rotation hard to diagnose. The failure dump should also show how the same metafile renders when turned, so rotation-related mismatches can be seen at a glance.

Today, inside the failure branch of AgreesWithIndependentRenderersOnProbes, the test paints our render and the oracle next to each other. It saves the result as /tmp/metafile-<last>.png and then goes on to probe points. The player is changing alongside this. Opaque text background is now filled only when Angle() is zero, and the frame and page matrix translations are being tidied. So I want rotated output visible whenever a probe mismatch is written out.

I'll build a second gray RGB32 image, 2*W+4 wide and W tall. It will hold Render(picture, W, W, 30) and Render(picture, W, W, 90) side by side with the same 4-pixel gap, saved as /tmp/metafile-turned-<last>.png. This goes in a separate file rather than widening the existing composite, so the existing dump keeps its layout. It only runs on failure, so passing runs pay nothing. The 4-argument Render overload with an angle probably exists already; that still needs a check. This is a debugging aid only, and the assertions stay the same.